Every enemy volley today fires bullets of one fixed 8 × 8 size, so an enemy type whose shots need a different size cannot be described. Enemies that enter across an edge of the field also have no shared way to tell which direction they should travel. Death handling runs the per-type hook only after the enemy is already marked as dying. Volleys should be able to carry their own bullet size, with 8 staying the usual size. Edge-based heading should come from one common rule. The death hook should run on the killing hit before the dying state is set.

At present, fireVolley builds each bullet's starting rectangle at rect plus the bullet's offset. Its size comes from volleyBulletSize, a file-level constant of 8, so every volley bullet is 8 × 8 no matter which enemy fires it. I want the size to travel with each VolleyBullet. I'm giving the struct a size field with a default of 8, which means existing volley tables such as the DarkAvionDuo and DarkFleche ones keep 8 × 8 bullets without any edit. fireVolley then uses bullet.size for both dimensions, the file constant can go, and the header comment that promises 8 × 8 bullets has to stop saying that.

For enemies that come in across an edge, I'm adding a static helper, headingFromEdge, to the base class so the types don't each duplicate the same checks. The order of the tests decides corner cases. An x of 137 or less gives Rightward. An x of 502 or more gives Leftward. Only after those does y of 0 or less give Downward and y of 479 or more give Upward. Anything else, including x of 501, falls back to Leftward, and the header comment needs to say so. A test should cover each boundary value, one position just past each boundary, and the fallback case.

In hitTest, onDeath is currently called after displayState is set to Dying and justDied is set to true. I'm moving the call to run first, so an override sees the enemy while it is still alive on the killing hit. The hook comment should state that ordering. I still need to check whether any existing onDeath override reads displayState or justDied and would behave differently after the reorder.